The object layer split (where each of the four layers starts and where its reserved top begins) is written out as bare numbers in many places: the pool globals, the area map loader, and several test fixtures. The copies have drifted. Some fixtures reset only part of the layer state, and the object-pool tests assert against raw slot numbers. I want a single definition of the split, and test worlds reset the same way a real area load does. Then the tests check real behaviour, and changing the split cannot quietly leave stale numbers behind.

Today the object-pool fixture's SetUp builds the trig tables, clears the part and object pools, and then writes every reserve, reserve-high and normal-high variable by hand. It uses 188, 272, 372 and 600 for the reserves and 0, 188, 288 and 388 for the starts, and it copies the starts into layer_high. It also zeroes area_cleared and children_alive and sets spawn_wave to -1. The assertions then compare slots and high-water marks against those same literals. The area map loader's reset_area_map_state repeats the literals, and so do the pool globals' initializers and the pools, effects, hazards and general world helpers. Those copies already disagree. reset_world never touched layer0_reserve, and the hazards helper set layer1 through layer3 reserve-high but not layer1_reserve. A fixture can therefore start from a state that no real area load produces.

The root cause is that the split has no single home. I am giving it one: per-layer first-slot and reserve-first tables in the pool code, plus a small routine that restores all the layer variables from them. The loader already resets the map and progress state, so it calls that routine. Its helper currently takes an FmfReader, which means a test cannot reach it without a map file. Changing it to take a width and height lets the test support code share it. A combined world reset can then clear the world and run the loader's area reset.

I could instead have kept a fixture-local layer reset built on the new tables. That would still leave each test world deciding on its own what "freshly loaded area" means. Running the same reset the game runs after reading a map is the point of the exercise. The old SetUp's extra lines, such as children_alive and spawn_wave, are already covered there. area_cleared probably is too, since reset_world drops its own assignment. I still need to confirm that the world-clearing routine and the area reset clear the part and object pools the way the fixture did by hand.

In this file, SetUp becomes a trig-table build followed by the shared area reset at 20 by 10 tiles. The map size does not matter to pool allocation, but it must fit the map bounds. Assertions that name a layer's first slot or its reserved start use the tables instead of 188, 272, 288, 372 and 388. Some literals are deliberate positions picked inside a layer, such as slot 291, slot 300, the -212 past-the-pool request and the reserved slot 377. I leave those as they are, along with the comments explaining the arithmetic. They describe specific probes and are not copies of the split.

Other code has to move with this. The pool globals' initializers read from the tables, and the pools, effects and hazards test helpers drop their hand-written pool clearing and layer assignments in favour of the shared reset. I need to check that each of those helpers does not rely on something the old code set and the shared reset does not. Examples are the effects helper's clear_timer, bullet_purge_timer and area_scratch_a, and the hazards helper's cull_wave values.

The tests should pin the following. A layer-1 code lands on that layer's first slot. Filling the normal range up to the reserved start gives null, and a reserved request then takes exactly the reserved start. After refused or out-of-layer requests, layer_high for layers 0, 1 and 3, and layer3_high, still equal their layer's first slot. A taken slot raises layer2_high while layer2_reserve_high stays at its reserved start. Together these confirm that the shared reset leaves the pool exactly as a loaded area would.